The update service moves files out of whatever source folder a client names, even when that folder belongs to a different user than the one asking. An install should be refused unless the source folder belongs to the requesting user; root may use any folder.

Today TSystemFileOps has a default constructor. OpenSource only opens the folder as a TBeneathFolder and throws EVorqError if it cannot be read. The request handler calls Install with just the source and destination, so nothing downstream knows who asked. I will pass the peer's uid from the request context into Install and on to the ops as an optional owner. OpenSource then compares it with FSource->OwnerId(). Checking ownership on the handle it has already opened, rather than through a QFileInfo check on the path in Install, means the folder that gets checked is the same one the files are moved out of.

There are edge cases. Owner 0 means root and skips the check. A nullopt owner keeps the old behaviour for callers that pass nothing. Install itself refuses when the peer uid is unknown. On refusal I reset FSource before throwing. The handler also has to turn other std::exception failures into a failed reply. Tests should pin down that a foreign-owned folder is refused, an own folder succeeds, and nothing moves after a refusal.